When I save a reading, the save dialog offers a generic numbered name such as "Tarot001.bin". Reports have the same problem, with names like "TarotRdg.rtf" and "Tarot.pdf". In a folder full of these, nobody can tell which file belongs to which person or session. The proposed name should come from the querent, today's date and the spread, so files can be found again. The tests should confirm what is proposed and which file the status reports as written.

The save command currently proposes a numbered name through ProposedReadingFileName, which takes only the names already in the folder. The reading commands test pins this by expecting "Tarot001.bin" in the save dialog's fields for querent "Ann". A shared helper, DatedFileBaseName in components/FileNames.h, will build the base name from the querent, a date and the spread name. The readings code will go through a new ProposedReadingFileName overload, which gives that base to FirstFreeFileName with the ".bin" extension so it does not clash with names already in the folder. Using the same helper for readings, RTF, HTML and PDF keeps every proposed name in one consistent format.

In this test I will not hard-code the string. I will compute the expected name with DatedFileBaseName itself, passing "Ann", QDate::currentDate() and parts.reading.SpreadName, then add ".bin". That way the test holds on whatever day it runs and for whatever spread the fixture has. There is a small risk if the run crosses midnight between the command and the check, and I accept it. The empty readings folder means the first free name is the base name with no suffix. I also want to pin the status message, so I will expect messages.written() to hold exactly the path of readings/mine.bin, the name the user typed, not the proposed one. That checks the status reports the file actually written.